`sorrel classify` is out of step with the other commands. Its help is a hand-written block that has to be kept in line with the options by hand. Its JSON is built by joining strings. Its check on the training file only asks whether something exists at that path, so a directory or other non-regular file gets past it. The tab and CSV output print each spectrum and compound exactly as stored rather than in the display form used elsewhere. Classify should declare, check, document and print the way the other commands do, so that help, errors and output agree across the tool.

Today `Run` takes the raw argv. It builds its own `Args`, registering `--json`, `--csv`, `-o` and `--force` one by one, and then calls `Parse`. The help is a separate string in the `RegisterCommand` call. That string describes `--scan`, `--apex`, `--range`, `--template`, `--first-mass` and `--skip-bad` by hand, while the options themselves come from `DeclareOpenOptions`, `DeclareSelectionOptions` and `DeclareProcessingOptions`. The two can drift apart silently. The `--json` branch concatenates `JsonString` and `JsonNumber` pieces with literal braces and commas. The overwrite check is `CheckOverwrite` on `-o` with `--force`. The model check is a bare `FileExists`.

Train, pca and info are moving to one shape. A `Declare(Args&)` function names the positionals, groups and options, each with its help text, and adds a `Footer` for prose. `Run` then receives an already parsed `const Args&`, and `RegisterCommand` takes both functions. Classify has to follow, or it cannot be registered the same way. I'll declare `TRAINING|LIST` and `SPECTRUM` (the `-1` probably means any number). `DeclareOutputOptions` takes the place of the separate `-o` and `--force`. `--json` and `--csv` keep their one-line descriptions. The remaining prose about how each spectrum is classified, the answers, "not calculated", the run choice and the template rule moves into the footer without the per-option lines, since those now come from the shared declarations. `CheckOutput(args)` replaces the hand-rolled overwrite check.

For JSON I'll build a `Json` array of objects with `spectrum`, `training`, `compound`, `answer` and `score`, and render it with `JsonText`. I could keep patching the concatenation, but that is exactly where escaping and separator mistakes hide, and the other commands are switching to the same `Json` type. A missing result still gives JSON null for both `answer` and `score`, as the help promises. The score still goes through `JsonNumber`, so its number formatting should stay as it is.

The text and CSV paths now pass spectrum and compound through `ShownName`, probably a shortened form suitable for display. JSON keeps the raw `l.spectrum` and `l.compound`, because that output is meant for machines. The CSV escaping through `CsvField` still applies, now to the shown names. The tab form also uses the shown names.

The model check becomes `RegularFileProblem`, so a directory or special file named as the training is refused with a specific reason rather than failing later inside `TTraining` or `TTrainingList`. I'll also call `NoteInput` on the model and, for a `.trl`, on every entry in `list.TrainingS`. I think this lets the shared output handling recognise files the command reads, but I still need to check what `NoteInput` does and whether it matters that it runs after `CheckOutput`. Validation stays where it was: the positional count, `--json` with `--csv`, and the extension test.

Tests should cover several things. Help text must come from the declarations and include the footer. JSON must be a valid array whose null answer and score appear for an uncalculated training. Tab and CSV rows must show display names. A directory given as the training must be refused with a reason. `--json` with `--csv` and fewer than two positionals must still be usage errors, and `-o` onto an existing file must still need `--force`.